Two benchmark tools each carry their own copy of the same shell-quoting helper and the same CPU-time helper built on getrusage. The copies can drift apart, so a fix made in one tool may never reach the other. Both tools should share a single implementation, so that they quote commands and measure child CPU time the same way.

This benchmark file defines shellQuote, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines cpuMs, which sums user and system time from getrusage for a given who, in milliseconds. Another benchmark tool holds a byte-for-byte copy of both, and only that copy has a comment explaining why CPU time beats wall time on a loaded machine. I want these helpers in one shared header, child_cpu.h, inside a bench namespace. The local ones go away, and I pull them back into the anonymous namespace with using declarations. That way run and the other callers keep their unqualified calls unchanged.

The header has to keep the exact semantics: the quote escaping and the microsecond-to-millisecond arithmetic. It probably still needs sys/resource.h and string. The explanatory comment should move into it. I keep the include of sys/resource.h here for now, because other code in the file may still use it, as peakMegabytes does in the sibling tool. A test should check that a string containing a single quote round-trips through the shell, and that cpuMs(RUSAGE_CHILDREN) increases after a child runs.